GetTimeSeed reads the time through a process-wide replaceable clock, so a test must install a global fake and remember to restore it. Those global setters are going away. The seed should come from a clock the caller supplies, defaulting to the system clock.

Today GetTimeSeed calls rtl::CurrentClock() twice. The first call feeds Now() into DecodeTime, and the second reads PerformanceCounter(). The seed is the milliseconds of the day XORed with the low and high halves of the counter. The test for it installs a FixedClock with rtl::SetClock and resets it with SetClock(nullptr) afterwards. The rtl services are dropping CurrentClock and the setters altogether in favour of passing services explicitly, so this function has to stop depending on them.

I could keep some process-wide switch local to this code, but that brings back the shared state and restore bookkeeping the rtl change removes. Instead GetTimeSeed takes an rtl::Clock&. The header default is rtl::SystemClock::Instance(), so callers with no clock keep compiling. The header now needs clock.h included. Both reads now come from the same object, which can no longer be swapped between the two calls. The arithmetic stays as it is. The test should pass FixedClock directly and still expect (((1*60+2)*60+3)*1000+4) ^ 6 ^ 5. Any caller that relied on a globally installed clock probably still needs a look.